Windows that leave painting to the default window procedure never get their background drawn. A paint request is only marked as handled, so the class's background brush is ignored. The default procedure should erase the client area with that brush and go through the normal paint sequence. This makes unpainted windows look right, including in screenshots.

Today DefWindowProc handles Msg::Paint by calling Windows().Validate(window) and nothing else. Nothing answers Msg::EraseBackground, so it falls through to the default and returns 0. A window class also has no field that says what to erase with. I am adding backgroundBrush to WindowClass. For that, WindowClass needs BrushHandle, so the handle aliases move into the shared handle header. For paint, I would rather call BeginPaint and EndPaint than just validate. That way the default path goes through the same begin step that probably sends the erase, instead of skipping it.

For erase, I look the window up with Windows().Find. If the window is gone or the class has no brush, I return 0 and leave the background alone. Otherwise I fill GetClientRect with FillRect, using the device context carried in wParam, and return 1. A test should register a class with a brush, let the default procedure paint, and check that the client pixels match the brush. It should also check that a class with no brush leaves the background untouched.